Adding many pictures to a card set from the chooser list freezes the window until every file has been copied. There is no sign of how far it has got and no way to stop it. The import should run while the window keeps responding. It should show a progress dialog that says "Lägger till N av M bilder…" with an "Avbryt" button. Cancelling should stop between two pictures, keep the ones already copied, and report how many went in and how many did not. Separately, playing a set with pictures missing should first ask the teacher, offering "Spela ändå", so a learner does not meet blank cards.

Today, when pictures are dropped on a set in ChooserWindow, the copy runs to completion before the drop handler returns. The existing drop test relies on that: it checks for the copied file and the refusal dialog right after sendEvent. Each file goes through preparePicture and storeNew inside cardsets::addPictures, and decoding a large photo takes real time. A stick full of pictures therefore leaves the window dead for a long stretch with nothing on screen. Play has its own gap: choosing it on a set whose list entry already says "3 kort saknar bild" emits runRequested at once.

For the import, I am moving the copy off the GUI thread instead of pumping events inside the loop. A processEvents loop would still block for each picture's decode, and it invites reentrancy from drops and clicks partway through. That means addPictures needs a way to report progress and be told to stop. I am giving it an optional ImportProgress callback, called after each file with done and total, that returns whether to go on. Checking it only between files means a stop never leaves a half-written picture. Callers that pass nothing keep the old behaviour.

In the window, the callback runs on the worker thread. It has to post the count to the GUI thread and read a cancel flag set when "Avbryt" is clicked, so that flag must be safe to read across threads. The label shows the file being worked on, "Lägger till done+1 av total bilder…", which is why it reads "1 av 3" before anything is done. When the worker finishes, the GUI thread shows the refusal message as before and writes a summary to a status label. On a cancel, that summary says how many were added and that the rest were not copied: "Du avbröt innan de andra 1 hann kopieras." I also need importing() so tests and the window itself can tell when a copy is in flight. The window probably has to refuse a second import or a close while one runs; that still needs a look.

To test the timing deterministically, I am letting the adder be swapped with setPictureAdder. The fake adder takes one semaphore permit per file, with a timeout so a broken test cannot hang. The slow-import test pins several things. The progress dialog appears and first reads "1 av 3". A zero-delay timer on the window still fires while the copy waits, which proves the window keeps answering. After one release the label moves to "2 av 3". Cancelling and then letting one more file through stops the loop at two. The status text names the set and the one file left over. The drop test now waits on importing() before it checks the files.

For play, run(Action::Play) on a set that lacks pictures must open a QMessageBox quoting the count and offering "Spela ändå". runRequested fires only after that button is clicked, and it carries the set's absolute path. The test checks that nothing is played before the answer and exactly that path after.

This matters more now that the learner's game also runs beside the list instead of replacing it. The list is where every set is chosen, so it is the right place to ask.